When a playlist entry is still downloading and the network stalls, the player keeps reading and waiting, but the screen gets no signal that playback is buffering. Once pictures run out, the user sees a frozen frame with no indicator. We want buffering reported when a read has waited long enough and the player has nothing left queued, and cleared once bytes arrive again.

Today the playlist player's Read waits in slices for an entry that is still downloading or connecting. The splice's Prepare and the FLV index reads also wait for first bytes. None of them tells anyone that a wait is going on. Only the reading thread knows how long it has blocked. So I want a callback on the player, a std::function taking waited milliseconds, that the owner sets before any read. Read calls it once per wait slice with the time waited so far, and calls it with -1 when bytes arrive after such a wait. I will rename the current body to ReadWaiting and wrap it, so the "bytes came" signal happens in exactly one place. A read that returns no bytes, for example after a skipped entry, a seek or a close, must not end the wait.

An atomic _wait_told flag makes sure -1 is sent only when a wait was actually reported. It also keeps the check cheap on every read. TellWait computes the elapsed time from a start time. The splice's cancel predicate can call it too, so waits during Prepare are covered. The player itself decides nothing about what counts as a stall; the owner does. That keeps the player free of the core's queue state. A test should cover three things. No callbacks happen when bytes flow. Repeated slice reports grow in waited time. Exactly one -1 follows the first successful read after a wait.